The nv-drive test driver runs steps like load, connect and update against the main window and writes the log, but it gives no way to see what the window looked like when the steps ended. Please add an optional way to save a picture of the window at that point to a file path given on the command line. Also, the driver always forces the offscreen platform. It should honour a QT_QPA_PLATFORM the user has already set, so it can run on a real display when that is wanted.

Today the driver parses its options into DriveOptions, sets QT_QPA_PLATFORM to "offscreen" without condition, builds the QApplication and window, and runs the steps. When they finish it writes the program's log lines to the --log path, says "done" and exits with 0. The only record of the outcome is that log, so a layout problem or a wrong label in the form cannot be checked. The QPlainTextEdit include seems to have no use in this file any more, which probably still needs a quick check. I can drop it and take in QPixmap instead, which I need for grab().

I plan to add a --screenshot PATH option that works like --log: it needs a value and is stored as a string in DriveOptions. The usage text and the header comment both list it. In the finishing step, after the log is written and before "done", I call grab() on w.Form1 and save the result to that path. grab() paints the widget into a pixmap and works on the offscreen platform, so I do not need a real screen. Taking the picture at the same point as the log means it shows the state the log describes. If the path is empty, nothing happens. I do not check the return value of save(); a bad path just means no file is written, and that seems fine for a debugging aid.

For the platform, I set "offscreen" only when qEnvironmentVariableIsEmpty reports that the variable is unset or empty. Any value the user gives is kept, so they can watch a run on a real display. A test should check that the file appears and is a readable image when the option is given, that nothing is written without it, and that giving --screenshot with no value prints the usage text and returns 2.